The registry wrapper TRegistry owns its current key as a raw HKEY. It closes that key by hand in its destructor and in a private close routine that runs before each new key becomes current. Two end-to-end test helpers each carry their own small owning key class that does the same job again. That makes three copies of the same close-on-replace and close-on-destroy logic. The project's shared key handle type already exists. It should be the one place that owns a registry key, and TRegistry and the test helpers should all use it. The behaviour of the wrapper must not change.

Today TRegistry keeps `current_` as a bare HKEY. Its destructor calls CloseKey, which runs RegCloseKey when a key is held and then nulls the field. OpenKey first gets the new key into a local through either the create path or OpenRaw, returns false on failure, and only on success calls CloseKey and stores the new key. So a failed open leaves the old key current. BaseFor, ValueExists, ReadInteger and WriteData all test `current_` for null and pass it to the API. The shared KeyHandle already closes on destruction and exposes Out and Get. It has no way to swap in a new key, which OwnedKey in the oracle file can do. OwnedKey has a Replace method, and Key is destroy-only.

I'll add `Reset(HKEY key = nullptr)` to KeyHandle. It closes whatever is held and then holds the given key. The destructor then just calls Reset. I considered keeping CloseKey as a thin wrapper, but nothing else needs it once the member owns itself. The class can also drop its user-declared destructor entirely, since the KeyHandle member closes the key when the object goes. Keeping the ordering in OpenKey matters: Reset runs only after rc is ERROR_SUCCESS, so the failure path still keeps the prior key. Reset on the same handle it already holds would close it, but OpenKey always passes a freshly opened handle, so that case doesn't arise. In the readers I'll take `current_.Get()` into a local once rather than calling it twice.

Elsewhere, the header needs to include key_handle.h, drop the destructor declaration and the CloseKey declaration, and change the member type. A comment there should say when the key gets closed. In the e2e oracle file, OwnedKey goes away: `Replace` becomes `Reset`, `get` becomes `Get`, and `out()` becomes `&key.Out()`. The same holds for Key in the other e2e file. Any other callers of the removed private CloseKey probably don't exist, but a build will confirm that.

Tests should pin down a few things. A failed OpenKey must leave the previous key current, and reads after it must still succeed against that key. Opening a second key must close the first so no handle leaks. ValueExists must return false, and ReadInteger and WriteData must raise their "Failed to get/set data" errors, when no key has ever been opened. The existing e2e registry suites should keep passing unchanged.